When the app starts and tries to register its application ID on the session bus, it can hang forever if the bus does not answer. Other bus calls in this startup path already have timeouts, but registration has none. Startup should give up on registration after a bounded wait and fall back to the existing failure handling instead of blocking indefinitely.

In registerOrHandOver, after the running check, the code calls g_application_register with a null cancellable. GApplication waits on the bus without any bound of its own, so a stalled bus or a hung peer holding the name can block startup forever. The activation and bus calls around it already carry explicit millisecond timeouts, so this call is the gap. The failure branch already exists: if registration fails and nameHasOwner reports an owner, that instance is treated as hung and no second instance is started. The fix only has to make registration fail within a bound so that branch gets reached.

g_application_register takes no timeout, but it does accept a GCancellable. I'll create one per attempt and use the existing CancelAfter helper from platform/desktop to cancel it after a fixed bound. I'm adding a five-second registrationBound constant and a small private registerWithin method that fills the same GErrorOut the caller already inspects. The header needs <chrono> and the new declaration. Because CancelAfter is scoped to the call, a registration that succeeds early should not leave a late cancel behind, though I should check that it disarms in its destructor. A test should pin down that a bus that never answers makes registration return false within roughly the bound, and that the name-owner check then decides between Already-running and failure.